The header comments describe errors by bare kind numbers such as "kind 7" or "kind 5/6". A reader has to look up the ErrorKind enum to learn what each one means. The comments should name the error kinds instead, so the documented failure behaviour reads on its own and stays correct if the numbering changes.

The header comment of this terrain-limits file says validate() fails with kind 7 carrying the limit's name and maximum, and with kind 4 "Terrain timeout is too large" when the deadline cannot be represented. It says check_stop reports kind 5 before kind 6. Those numbers mean nothing without the enum beside them. The same habit runs through the other headers: the effective-assertion docs, execute_script, the ExecContext stop check, the capture and fallback comments, and EngineError's member notes. From the ErrorKind enum, 5 is Cancelled, 6 is TimedOut, 7 is ResourceLimit, 4 is Execution, 15 is Internal, 16 is LockPoisoned, 10 is UnknownVariable, 11 is IncompatibleDomains and 14 is InvalidParameter. I will use those names in backticks.

I am keeping the numbers out rather than writing "kind 7 (ResourceLimit)". The numbers are what goes stale, and one header already doubles up as "kind 5 (Cancelled)". Only the wording changes. The fixed check order, "equal and 0 pass", the multiples-of-1024 rule and the message texts all stay exactly as they are. No code behaviour changes, so there is no new test to write. I will still grep for any "kind N" left in comments.